The picker popovers, such as the genre picker in the station guide, sit poorly inside the scaled rack. The arrow points at the room kept around a kit key for its shadow, not at the key's visible bottom edge, and a key near the rack's edge can push the popover partly out of the rack. The popover also blends into the black faceplate behind it. It should open with its arrow tip exactly on the key's bottom edge and stay inside the rack. It should also read as a separate panel, with a light edge and a drop shadow.

Today PickerPopup is a popup window under its anchor, with an arrow on the anchor's bottom edge. It stores only the content, the anchor and an arrowX_ offset. The arrow is aimed at the anchor widget's full rectangle, and for a MiniKey that rectangle includes the margin kept for the key's shadow. So the tip lands below the visible key. Nothing keeps the panel within the window it opens over. The panel also has no edge or shadow, so black on black loses it.

I'll add a private anchorRect() that gives the key's visible body, so the tip lands on the middle of its bottom edge. I'll add a shadowMargin beside and below the panel for the shadow and an edgeInset of black inside the light edge, deep enough that the rounded corners don't clip the content. A soft shadow needs to be painted over what lies beneath, and the window only has its own pixels. So I'll grab a backdrop_ pixmap of the studio area the popover covers, plus its position backdropAt_, and paint the shadow onto that. standOver() will place the popover as its own window over the studio window at a given point. Because the widget now extends past the panel, clicks in the shadow margin must count as outside, which is what onPanel() decides.

Tests need public geometry, so I'll expose panelRect() and arrowTip(). The test should place a guide at two x positions in a rack scaled by 0.75. For each it should check that the tip maps to the key's bottom centre within a pixel, that the panel stays within the rack, and that pressing the key again closes the popover. A second test should check that the edge and shadow are actually painted.